DateTime::tryParse must not crash or return garbage on hostile or odd input. Today a long ISO 8601 string can exhaust the stack and take the process down. One such string is a time with a fraction of tens of thousands of digits. Dates with six-digit years far from the epoch can also overflow the 64-bit microsecond count, so they wrap instead of being refused. Every string that parses today should still give the same result. Very long text should be read in time proportional to its length, and out-of-range dates should be rejected cleanly.

Right now tryParse matches the whole text against one std::regex. The pattern has a date with a four-to-six-digit signed year and optional hyphens. After that comes an optional time with optional colons, an optional fraction of any length, and an optional Z or ±hh[:mm] zone. The groups then go through stoi and stoll. The fraction keeps its first six digits and is padded to six, then split into milliseconds and microseconds. The zone hours and minutes are checked against 23 and 59. The local wall time is shifted by the offset and checked against ±kMaxMicros.

The first trouble is the regex engine itself. The standard library's matcher works by backtracking and recursion, so how deep it goes depends on how long the input is. A fraction made of a huge run of digits is exactly that kind of input, and it can run the stack out. That kills the process instead of returning nullopt. The second trouble is in wallMicros. A six-digit year far from the epoch gives daysFromCivil a value of several hundred million days. Multiplying that by kMicrosPerDay does not fit in 64 bits, so the sum wraps before any range check sees it. I will stop it early. If days falls outside -kMaxDays-1 to kMaxDays, wallMicros returns nullopt. That limit fits the comment about 100,000,000 days either side of the epoch. Splitting kMaxMicros into kMaxDays times kMicrosPerDay lets both checks share one number. The day bound is loose by one on the low side. It only guards the multiplication, so the existing micros range check probably still decides the exact edge, and I need to confirm that.

I could try to rework the pattern so it backtracks less. But any std::regex still carries that recursion, so I will drop <regex> and write a small scanner that moves forward only. It takes single characters, reads exactly N digits, and reads an optional colon followed by two digits. If the two digits are missing, it rewinds past the colon, which matches what the regex's `:?` does. The fraction loop reads every digit but keeps only the first six. That gives the same truncation as before, with no substring or stoi on a string of any size.

The one real ambiguity is the year width. With hyphens optional, "20240301" could be split several ways. The greedy \d{4,6} tried six digits first and backtracked. I will keep that order explicitly: try the whole read with 6 year digits, then 5, then 4, and take the first one that reads to the end. Each try is a single pass, so the total work stays linear. As before, if a read succeeds but wallMicros rejects the fields, the result is nullopt rather than a shorter year. A successful regex match behaved the same way.

Some details have to match exactly. The separator is only 'T' or a space, not a lowercase t. A zone is allowed only after a time. One space may come before Z, z or a sign. The sign is '-' or '+'. The zone needs two hour digits, with optional minutes. A '.' or ',' must be followed by at least one digit. Nothing may follow the zone. The instant range check after applying the offset stays the same.

Tests should cover several cases. A fraction of, say, a hundred thousand digits should parse quickly and give the first six digits as microseconds. "20240301" and hyphenated forms should still read as 2024-03-01. Years of five and six digits should work near the range and be rejected beyond it, never wrapped. Zone limits of 23 and 59 should hold. Z, z and a space before the zone should be accepted. A trailing colon, a lone '.', and 't' as the separator should be rejected.